Right now a practice installs any newer release the moment the update run sees it. The vendor's staged rollout waves, its halting of a release, and the administrator's deferral period are all ignored. A release should wait until it is due for this particular practice, and the report should say when that will be.

In TTypeUpdate::Run, once OffersNewPackage says the entry is newer than fLastConfigUpdate and is not the rolled-back release, the code goes straight on. It either defers to the window when HasFollowUp() and DeferInstall hold, or it downloads and installs. Nothing checks whether the vendor's rollout has reached this practice or whether the administrator defers releases. I want to place a timing check right after the "nothing new" branch. If the release is not due, the run ends with a new result, NotYet, and records the offered date and the timing in the report. Putting the check before the follow-up branch keeps a not-yet-due installer from being handed to the window.

The rules for when a release is due belong in one shared helper, ReleaseTimingOf. That way the update check computes the same answer and marks the release as not waiting, rather than repeating the wave and deferral logic in two places. Edge cases include critical releases, which skip waves and are deferred only when DeferCritical is set. A halted release never becomes due, unless it is critical and so skips waves. The first-seen time has to be stored so that a deferral counts from a fixed point. Tests should cover a practice outside the current wave, a deferral that has not yet run out, and the critical release exemptions.